The Modbus test panel sits as one tab in the main window, but today its connection failures pop up modal boxes. This happens even when the engineer is working in another tab or window. The panel should instead report its connection state and connection errors, with the reason in Chinese, in its own state line and log. Only answers to requests the engineer made in the panel may open a box, and only while the panel is actually in use. Read, write and poll controls should follow the connection state.

Right now the widget routes reply failures through showReplyError, which probably boxes the message directly. onClientError also reacts to client errors without regard to whether the panel is visible. A refused or dropped TCP connection, or a service restart under an open connection, therefore interrupts the engineer wherever they are. I will split this into two parts. replyErrorText only builds the text. tellEngineer always appends it to the log and boxes it only when panelInUse says the panel is visible and its window is active. Connection errors never go to a box. They land in the state line. For that I keep per-attempt state: whether an attempt was made, whether it ever reached connected, whether the served connection was answered, the peer as typed, and the last problem with its hint. With these, showConnectionState can say "connecting", "connected", or explain why the attempt failed. clientErrorMeaning turns the socket error into Chinese for TCP and falls back to the device error otherwise.

updateControls ties the read, direct-read and poll controls to ConnectedState. Write is enabled only for the writable types. The connect button reads "断开" while connecting, so it aborts the attempt, and it is disabled while closing. Tests should check several things. Connection failures appear in the state line and not in a box. Senders are disabled until connected. An own reply's error is boxed only when the panel is the active tab, and goes only to the log otherwise.